Every launch today points the shell at the one shared kvel_script.tcl in the snapshot's directory, and the caller gets that path back. A second launch for the same snapshot then rewrites the very file an earlier shell may still be reading. Each launch should instead hand its shell a script of its own, holding exactly what kvel_script.tcl holds, while kvel_script.tcl stays the lasting record. That per-launch file should go away when the launch ends. Leftovers from launches that died should be swept like other stale temporaries, without touching files that are still in use.

Right now KVEL::writeRunScript writes kvel.dir/<snapshot>/kvel_script.tcl, by replacement or in place when a hard link or a reader holding it open calls for it, refusing a read-only one, and returns that path. The shell is started on that path. The tests in this file check that return value against "kvel.dir/top/kvel_script.tcl" and read the same file back. Nothing separates what the shell runs from what stays on disk as the record.

That sharing is the problem. kvel_script.tcl is rewritten on every launch. A shell started by one launch can still be opening or reading it when the next launch writes it. The atomic replacement keeps readers from ever seeing a torn script, but it cannot keep a shell on the script that was meant for it. The fix is to write a second file per launch, beside the record, with the same bytes, and to point the shell at that file. The record stays where users and other tools expect it, with its mode, owner, links and in-place rules unchanged.

I am putting this behind a KVEL::RunScript object with write, path, recordPath and end, rather than adding another out-parameter to createRunScript. The launch needs to remember its own file so it can remove it later, and an object holds that state in one place. writeRunScript keeps its signature but now returns the shell's path. KVEL::launchRunScript() exposes the current launch so that it can be ended. path may equal recordPath when a separate file cannot be used, and end must not delete the record in that case. The Windows tests move from createRunScript to RunScript::write, and failure() now expects an empty path() on error.

The per-launch name needs a form that the existing sweep can recognise. I am using .~kvel.<n>.<m>.tcl, close to the existing .~kvel.<n>.<m>.tmp form. isLaunchTemporary must accept it strictly: lowercase tcl only, and nothing after it. So ".~kvel.1.0.TCL", ".tcl~", ".tc" and ".tcltmp" are rejected, while ".~kvel.7.12.tcl" is accepted. In expectCleaning, a stale ".~kvel.4000000007.2.tcl" should be removed. Ones that are held open or owned by another user should survive, and so should ".~kvel.4.0.tcl.orig", because it is not the form at all.

In the tests, most calls become a fixture helper, launch(). It calls writeRunScript and checks that the shell's script reads the same as recordPath(). It then ends the launch and checks that the shell's file is gone unless it is the record. It returns the path through testsupport::ownScriptShown, so expectations read "kvel.dir/top/<own>" and the nested and dot-dot directory cases stay deterministic. TearDown also ends any launch, so a failing test leaves no per-launch file behind. The existing assertions on kvel_script.tcl's contents, mode and owner all stay as they are, because the record must behave as before. The Windows long-path and parent-reference tests also compare path() against recordPath().

The edge cases I want covered are these. Repeated launches must not accumulate per-launch files. The long-path test still lists only kvel_script.tcl after its writes. The hard-link, read-only, symlink and held-open cases still concern only the record. The cleaning pass must treat the new names exactly like the .tmp leftovers: remove the stale ones and skip the ones held or owned by another user. The forked writer in ReaderSeesOnlyWholeScripts now also ends each launch, which exercises the removal path under contention.